The transfer curve editor only works with a mouse. You cannot select a node and nudge it, delete it or type an exact input level and drive for it. A drag cannot land precisely on the grid. Tab does not move through the window's controls in a sensible order, and nothing shows which control has the focus.

I want the curve to be fully editable from the keyboard, with a Ctrl-drag that snaps. Each burst of arrow presses, each delete, each typed entry and each drag should be one Ctrl+Z step. Tab should visit every visible control once, in reading order, and a visible ring should mark the focused one.

The editor tests have a table of curve gestures: a drag, a double click in the centre of the plot and a right click. Each one is checked to reach the processor and to undo as a single step. Once a double click on a node opens its numeric entry instead of adding a node, the centre of the plot is a poor target, because a node of the built-in curve may sit there. I move that double click to an empty spot, toPixel at 0.25, 0.8, and note why next to it. I also add three more gestures to the same table: arrow keys on a selected node, the Delete key, and a value typed into the node entry. That way they get the same check that they land in the processor as one undo step.

The harder part is how undo steps are grouped. One press of an arrow key should not be one Ctrl+Z step, or undoing a nudge of twenty presses becomes a chore. I treat a run of presses as a burst, and a pause longer than TransferCurveEditor::keyBurstGapMs ends it. The test sleeps past that gap plus a margin and then checks that the next presses form a new step. A mouse press, setNodes or a built-in curve load also closes a burst, so an undo or a preset never merges into a nudge. Three presses of left should move the input by exactly three minor dB steps of the current range. I compare that in dB through getScales rather than in normalised x.

Keys have to be sent the way the window routes them. The test walks from the focused curve editor up through its parents until one of them handles the key. This shows that arrows and Delete are used by the curve editor, and that Ctrl+Z still reaches the window's undo handling. A click on a node should select it and leave the curve as it was, so I assert both.

For typed values, Return opens the node entry. It has to sit inside the scaled canvas, or it will be drawn at the wrong size in a resized window. A text field handles Return through its message queue, so the test pumps messages before checking that the entry has closed and the drive is 4. After the Delete, the curve is down to two nodes, and the test then selects the top end itself.

For Ctrl-drag, the test uses several moves ending off the grid. It checks that the bottom node ends above the low drive, at a whole drive, and as one step. Then it undoes every recorded state in reverse order.

Focus gets a test of its own, run for the plug-in and standalone builds and for both pages. I collect every shown, enabled component that wants keyboard focus. JUCE's KeyboardFocusTraverser should visit exactly that set, each component once. The editor's designed order should appear as a subsequence of the visit. The first stop should be the version link, or the standalone options button in the standalone build. The page's key control, the curve editor or the quality box, should be reachable. The ring must enclose the focused control and be painted over it, since the curve editor paints every pixel it owns. The test samples the ring's colour from a snapshot, and the ring hides again when it has nothing to follow.